Two render inputs are quietly mishandled. First, when no length is given and the sample rate is so low that one second rounds to zero samples, the render has no samples and gives no clear error. Second, a `--set` for the start and a `--set` change at sample 0 both decide the first sample, and neither is reported as clashing. Both cases should fail with a message that says what went wrong and what to do instead.

In `chooseLength`, when neither a shortest input length nor an explicit length applies, the default is `std::llround(host_->sampleRate())`, meaning one second. A tiny rate, below 0.5 Hz, makes that zero. Only the upper bound against INT32_MAX is checked, so the job ends up with zero samples. I will throw an `Error` when the rounded count is below 1, naming the rate through `formatSample` and pointing to `--samples`. That is better than clamping to one sample, which would quietly render something the user never asked for.

In `setLists`, the `given` map is keyed by plug index and clock, and the clock is -1 for a start value. So a start value and a change `@0` land on different keys and both pass. I will clamp the clock with `std::max<int64_t>(clock, 0)` so the two collide, and change the message test to `clock <= 0` so a clash at 0 reads "for the start". A test should set a list both ways and expect the start-clash message, and a second test should cover a sub-half-hertz rate with no length given.